Chart pointers sometimes show no value where the chart plainly has data. This happens when a view holds fewer samples than the plot has pixel columns, as with a short view or on a scaled desktop. Placing a pointer on one of the columns between the columns that hold samples gives blank values and means, so the pointer readout looks broken. A pointer on such a column should read the sample nearest to it. It should still show nothing only when there is truly no data there.

Today `pointer_sample` clamps the column to the plot width and returns the middle of `col_newest[col]` and `col_oldest[col]`. When a view has fewer samples than columns, the column fill leaves some columns without a sample. In those, `col_newest` is negative, so the middle comes out as a bogus or negative index and the value texts go blank. The per-column arrays only know about samples that landed in them. So for an empty column I need to work out from the view geometry which sample lies under it.

The columns place samples from `view_end` backwards, with column c holding samples from `view_end - (plot_w - c + 1) * smp_per_px` on. For an empty column I take its middle, `view_end - (plot_w - col + 0.5) * smp_per_px`, round it with `llround`, and accept it only if it falls in 0..`view_end`. I prefer this to searching neighbouring columns for the nearest filled one. It is exact with respect to how the columns are laid out and costs nothing. A search would also pick arbitrarily between two equally near neighbours. I guard against `no_data`, a non-positive `view_end`, and a `smp_per_px` that is not positive (written as `!(x > 0)` so a NaN is also caught), returning -1 in each case. Filled columns keep the old average, so existing behaviour there is unchanged.

The interaction test that expects -1 for column 0 relied on that column being empty. With the fallback, column 0 would now resolve to a real sample. So the test should shrink `view_end` to about half the drawn length, which puts column 0 before midnight, and then check for -1. At the same time the value helpers switch from `ds.chan_dev_idx[chan]` to the `chan_dev_idx(draw_idx, chan)` accessor, since that field is going away. The fallback needs `<cmath>` for `llround`.